The frame-preparation code still sits in the flat top-level lenzora namespace. It includes its numeric and output-setting helpers from the old app/ location, and it calls raster methods and its own entry point by PascalCase names. The rest of the project is moving to per-area namespaces, to a core/ home for shared helpers, and to lowerCamelCase for functions. This file is now out of step with the raster image class and with the interlacing code that calls it. It should follow the new layout and naming so the build stays consistent. Behaviour, image output and file contents must not change.

This file does two things. First, it takes a source BMP and works out a scale factor with frameScale. It then fits the frame into a W×H canvas, centred by offsets dx and dy that come from nearest((W - scaledW) / 2.0L) and the matching height term. Finally it squeezes the result into a strip that is W/frameCount wide in column mode, or H/frameCount tall otherwise, and writes it out. Two paths do the squeeze. One is squeezeDirectly, for Bgr24 frames when the Direct method is requested. The other is squeezeInSteps, which stretches the frame, draws it on a canvas, and stretches the canvas into the strip. Everything sits in namespace lenzora. The file pulls countFromScaled, kFixedScale, nearest and kModeColumns unqualified from the app/ headers.

The need here is structural, not a bug. The raster image class is renaming its methods: CreateImage becomes create, StretchImage becomes stretchImage, DrawImageAt becomes drawImageAt, LoadBmpFile and SaveBmpFile become loadBmpFile and saveBmpFile, CopyArea becomes copyArea, and so on. Once that lands, this file stops compiling unless it follows. The shared numeric and output-setting headers are moving from app/ to core/, and their contents now live in lenzora::core. The interlacing code that calls this file is moving into lenzora::interlace. It already calls prepareFrame in lowerCamelCase and qualifies core::stripFilePath and frames::kFrameSlots.

So I wrap the file in lenzora::interlace and rename PrepareFrame to prepareFrame. Every core helper gets a core:: qualifier: countFromScaled, kFixedScale, nearest and kModeColumns. I considered a using-declaration or using namespace core at the top. That would shorten the edits, but it hides where names come from. The calling code qualifies explicitly, so I match it. raster::PixelFormat already has a using-declaration, so that part stays as is.

Behaviour must not move. The arithmetic stays identical: scaledW and scaledH are the dimension times f, divided by 10000. The half-to-even rounding of the centring offsets stays, and so does the Direct versus stepped choice. The stepped path still releases the frame and the scaled image early by assigning empty RasterImages, which keeps peak memory down for large sources. The edge to watch is name lookup. Inside lenzora::interlace, an unqualified nearest or kModeColumns does not reach their declarations in lenzora::core, so I have to catch every use. The compiler will flag any I miss. The prepare_frame header also needs the same namespace and the lowercase declaration, or the definition here will not match it. It probably also carries the ComposeState and PrepareMethod types, and those need a look too. I should also check that frameScale, which sits outside the anonymous namespace, is declared in that header under the new namespace if anything else uses it.

Other places need to follow as well. Any caller of PrepareFrame outside the interlacing code, tests especially, must switch to interlace::prepareFrame. Build files or include paths may still point at app/ and probably need a look. The benchmarks have already switched to create, stretchImage and copyArea.

For tests, I want to pin down that the output is unchanged. Prepare a known BMP in column and row modes, with both PrepareMethod values, and compare the written strip byte for byte against what the code produced before. The cases should include an odd overhang so the half-to-even centring is exercised. They should also include a non-Bgr24 source, which forces the stepped path even when Direct is requested. A compile-level check that lenzora::interlace::prepareFrame resolves, and that nothing still refers to the old name, rounds this out.